The output-file tests have grown into a long, slow-to-read file. Several tests overlap in what they check. One depends on timing: a second run is started in the middle of a commit, and the test then waits up to 300 ms for it. One test also checks error text that has nothing to do with its name. Meanwhile, the all-or-nothing test for writing a pair of files never places a fault exactly one byte past the end of the data. Nothing should fail there, and the pair should commit. I want the suite trimmed to its focused cases and that boundary covered.

PairIsAllOrNothing runs a table of fault plans over two files whose combined size is `total`. Some cases fail at a byte: 0, 1, just around 1048576 (probably the buffer edge), and `total - 1`, the last byte written. Other cases fail at a rename, find a folder where the second file should go, or fail a sync. For each case the test works out `sound`, which today is true only when no fault is planned at all. It then expects CommitOutputFiles to return 1 and the new pair to be in the folder, or to return 0 and the old contents to be left untouched.

The gap is the upper edge of the byte faults. `total - 1` shows that a fault on the last real byte aborts the pair. Nothing shows that a fault at `total`, one past the last byte, is never reached, so the commit goes through. An off-by-one in the fault hook or in the write path would pass every existing case. I am adding `{total, -1, false}` to the table. `sound` then has to accept byte faults at or beyond `total`, so the condition becomes "no byte fault, or one at `total` or later", with a short comment saying why. I still need to check the lines after it. The expected reason picks kErrorNoSpace whenever `fail_at_byte >= 0`, which is wrong for this case, so the reason checks must only run when the commit is expected to fail. If they don't, they need a guard.

I am also removing tests. CommitReplacesTargetWithEveryPiece and UnfinishedFilesLeaveNothing check single-file commit and discard. NextRunFinishesAPairInterruptedBetweenItsRenames and LeftoversOfDeadRunsGoAndLongNamesFit use the StopBefore hook. ConcurrentRunsOntoOneTargetTakeTurns starts WritePair with std::async from inside the before_rename hook and waits up to 300 ms for it. That wait makes its result depend on scheduling, which is a poor fit for a unit test. With these gone, the WritePair and StopBefore helpers in the anonymous namespace have no users and go too. So do the <chrono> and <future> includes, which only the concurrency test needed. <cstring> and <filesystem> stay, because the remaining tests still use them.

Some checked behaviour goes with these tests. Examples are the write that is larger than the buffer, ReserveOutput/AdvanceOutput, and the lock and temporary files left by an unfinished run. Before settling this, I should look at whether other tests in the project still reach these paths. If nothing else drives ReserveOutput, that is a coverage loss worth knowing about. The same applies to the long-name and repair behaviour.

In OpenRefusesPathsItCannotUse I am dropping the SystemErrorText check for kErrorNoSpace. It tests message formatting, not refused paths. The rest of that test stays the same: the table of refused paths and the calls afterwards on the failed file, which must return 0 from WriteOutputText, including for a null file, and from CommitOutputFile.

The cases table in ReplacedFilesKeepModeOwnerAndLinks is only packed tighter, with two short entries on one line. Its meaning does not change. The other test files are being trimmed and packed the same way in parallel, so this file follows their style. A test of the new boundary should show three things for both `existed` settings. CommitOutputFiles returns 1 when the fault is at `total`. The folder then holds exactly "one" and "two" with the new contents. No fault or error reason is reported for that case.